Problems with many timed initial effects or timed goals make the temporal planner slow, and the cost grows with the number of those events. From the initial state on, every one of them is a point in the temporal network, pinned to the plan start or end with its own constraints, and each timed effect also gets its own ordering before the plan end. Every copy and consistency check of a search state pays for all of them, even the ones still far off. The network should grow only with what a state has applied or opened, and the plans found must not change.

Today `initial_state` walks `tables->global_start_events`. It checks the conditions at time 0 in place, which returns null if one fails. Every other event becomes an `EventInstance` with a fresh id, and `pin` ties it to `plan_start` or `plan_end` at its given time. Each timed effect also gets `add_le(instance, plan_end, T(-1) - epsilon)`, so the plan ends after it. The end events are pinned the same way. So the first network already holds a point and a few edges for every timed event the problem has, and every state copies them and keeps them consistent, however far off they are.

These events have fixed times, so they need no point of their own. A constraint on one is a constraint on its anchor, shifted by its time. A constraint between two events of the same anchor is simply true or false. I am routing that through `add_le`: when `anchoring_fixed_events` is set and either end has a `fixed_time`, it goes to `add_anchored_le`. In the scheduling code, that means I skip `pin` altogether when anchoring and only push the instances into the todo lists. The simulator's callers read every point, so it keeps the old pinning. That is why the flag remains and the unanchored branch stays as it was.

The plan-end constraint follows from this. Unanchored, each effect still needs its own edge to `plan_end`. Anchored from the start, all effects move with the start, so one edge from the latest effect implies the rest. `global_start_events` is flattened in time order, so the last EFFECT seen in the loop is the latest, and I add the single `after_effect` edge for it after the loop. If the problem has no timed effects, `latest_effect` stays empty and no edge is added. The conditions checked at zero keep their early `continue`, before any instance is made, so they never count.

I am moving this part into its own `schedule_fixed_events(state)`, which returns false where the old code returned null. That keeps `initial_state` short and gives one place to record what gets scheduled. `note_fixed_effects` needs the start and end instances in order, and it runs only while `fixed_effects.known` is false. The ids come from `state->next_id`, so they are the same in every initial state, and recording them once is enough. The code that sorts effects sharing a time probably uses this record.

A few neighbours have to follow. `trial_opening` now asks the planner's own `to_prune_for_temporal_reason`, because the pruning must read anchored instances through the planner and not through the tables' interpreter. `get_new_state` copies with the `OwnedLists` constructor, so that the todo lists keep their owners apart. `is_running` can rely on the rule that a list holds one action's events or only the problem's, and look only at the front. The problem's lists have a null action, so they never match an action, which is what the old loop's skipping achieved. I should still check that nothing ever builds a mixed list.

Tests should show that plans and makespans on problems with timed initial literals and timed goals are unchanged with anchoring on and off. A failing condition at time 0 must still give no initial state. A timed effect placed after a goal at the plan end must still make the problem fail. A test should also confirm that a fresh initial network has no points for pending fixed events.